The benchmark table has no row for two ways entries now reach the ledger. One is importing a bank statement file. The other is a paired phone posting a single entry over HTTPS. As a result, nobody can tell what either path costs compared with writing the same rows directly, or see when one of them slows down. I want both measured in the same form as the other rows, each against a plain baseline.

Separately, the import log's finish step now also records skipped rows, and the import-only run must report that count.

The benchmark program builds a table of named rows. Each row has a measured lambda and a baseline lambda, both timed through `measure` with an optional setup step per repetition. The bill import row already follows this pattern. Its setup writes a bill file, it imports that file through the program's own path, and its baseline is `BillBench::rawImport` over the entries read from a second written bill. Nothing does the same for bank statements or for entries arriving from a phone, so regressions there would go unnoticed.

For statements I copy the bill row's shape, so the two are read side by side. The setup writes one statement per repetition into its own slot of a small vector of paths. The measured step imports that file through the normal statement path, with an `Import.log` in the bench folder, so the log write is included. The baseline reuses `BillBench::rawImport` on the entries of a separately written statement. Its date window runs back from `gToday` by `kRows / 8` days, so the raw insert covers the span the statement's rows probably fall in. Both sides call `BillTables::create(dm)` first. The helper that writes a statement and reads its entries lives in `statementbench.h`, and I still need to confirm it provides `writeStatement`, `importFile`, `entriesOf` and `kRows` in the form I call them.

The phone row is harder. I want the full request: HTTPS on loopback through the service's own TLS, the ledger write, and the desktop's views read again, as after every post. That last part means connecting the API's `entriesWritten` signal to `LedgerRules::refreshViews`. The baseline is the same post handed to `api().handle` as a `PhoneRequest`, with no HTTP, so the difference is the transport cost. The service, a paired device and its bearer token are set up lazily by one shared helper. Whichever lambda runs first creates the service, and the other reuses it. If start-up, the store tables or adding the device fails, the row returns -1 instead of a misleading time.

Several things would skew or break the numbers. The service's gate would throttle a burst of posts, so I raise its rate far above anything the loop reaches. Each body needs a distinct id, so a counter formats ids as `bench-` plus eight zero-padded digits. Otherwise a repeated id would probably be treated as a resend and not written again. The client must trust the service's certificate, so I put it in the request's CA list. The first post is sent outside the timing, because a phone has already done the TLS handshake before its first entry. Each post waits on its own event loop until the reply finishes. Any status other than 200 on either side makes the row report -1.

The import-only entry point calls `log.finish` with imported and refused counts. The log's finish now also takes a skipped count, and the importer's outcome carries one, so I pass `o.skipped` between the other two. The stderr message there stays as it is. The phone row goes after the start-up rows and before `import_50mb`, which stays last so its baseline rows touch no other row's numbers. The phone posts do add rows to the ledger, but only a few hundred at most.

What should be pinned down is mostly behaviour of the bench itself. Both new rows should produce positive times for measured and baseline in a normal run, and -1 when a post is refused. The import-only path should build with the new finish signature and write a log that includes the skipped count.